Clusters started for a load benchmark always get a fixed connection limit of 100. A benchmark opens one session per simulated workstation, so larger runs hit the ceiling and fail. The session limit should be configurable when a cluster starts, and the default should stay 100.

Right now writeStartSettings builds the settings text with listen_addresses, port and unix_socket_directories filled in from the ClusterValues. max_connections is hardcoded to 100 inside the format string. It then appends the non-durable settings when options.durable is off and writes the result to kv.conf in the data folder. ClusterOptions already carries per-start choices like port and durable, so it is the natural place for the connection limit. I'll add maxConnections there with a default of 100, so callers that don't set it behave exactly as before. Then I'll pass it in as a fourth arg placeholder. I'm not raising the constant for everyone, because that would change every cluster, and only load runs need more sessions.

The server's own rules about how high max_connections can go probably still need a look. So does how a zero or negative value is handled, since I'm not validating it here. A test should start a cluster with a custom maxConnections and check that kv.conf contains that value. It should also check that the default still writes 100.